When a texture is prepared, its temporary files sit in the working directory under names: the temporary texture library (Tex…) and, when the image has to be resampled onto the grid, the resampled image. If the process is killed partway through the tiles, or after the texture is built, those files stay behind for good. The same holds for the hill shade image written while exporting a texture library. Temporary data should leave nothing in the working directory, even after a kill, wherever the system allows it. Where it does not, the current behaviour of unique names that are removed afterwards should stay.

Today the texture tests show how things stand. After draping an image of the grid's size, the working directory holds exactly one file, the temporary library whose name starts with "Tex". It goes away only when the store is dropped. The resampled image's name is reserved with platform::File::CreateUnique in the working directory and deleted later. A normal run cleans up after itself, but a SIGKILL skips every destructor and every std::remove, so the files stay. The only way to leave nothing behind after a kill is for the file never to have a name in the directory at all.

The platform layer already has CreateTemporary, which creates a file and unlinks it at once. The catch is that the code downstream wants a path. The raster reader opens the resampled image by path, ReopenTextureData reopens the library by path, and GenerateTextureLibrary takes an image path. So I want a reopenable temporary. I create the unnamed file, then hand out /proc/self/fd/N as its path, because opening that link reaches the same file while the descriptor stays open. I check that the link is readable and writable with access. If it is not, I fall back to CreateUnique with the prefix and suffix, so systems without /proc keep today's behaviour. File records whether it is unnamed, carries that flag through moves, and clears its path on Close, since the link dies with the descriptor. TextureLibraryWriter likewise exposes unnamed().

I thought about keeping names and adding signal handlers to clean up. That cannot cover SIGKILL, which is exactly the case that matters here. So unlinking right away is the only real answer.

The edge cases are about lifetime and deletion. In CompleteTextureData the library has to be reopened from writer.path() while the writer still holds its descriptor. Once that is done, the store lives on through its own descriptor, and dataFilePath must be cleared when the temporary is unnamed and not kept. Otherwise it points at a dead fd link, or worse, a recycled one. SaveStep gets a flag telling it whether the temporary has a name to remove after a save, and FileRemover has to skip an empty path. The texture library export must not Close an unnamed temporary before GenerateTextureLibrary reads it, and must not remove its link path afterwards. The resampled image has to stay open until the texture is built. The saved library the user chooses is still a real named file, and that does not change.

The existing tests change accordingly. Where they counted one Tex file in the working directory, they now expect the directory to be empty. That covers the quadrant drape, the other resolutions and formats, a failed save that falls back to the temporary, and plane textures while the store is alive. On the library side, the writer test checks unnamed() and an empty directory both while writing and after the writer is gone. The recorded raster name is compared by filename only.

The new test has to pin down the kill itself. The test forks a child that points TERRAIN3D_WORK_DIR at a fresh mkdtemp directory and resets the environment. It prepares a 300-pixel quadrants image onto a 129 by 129 grid, so resampling happens. The child signals through a pipe either at the first progress step, when both temporaries are open, or after PrepareTextureSource succeeds, and then pauses. The parent waits for the byte, sends SIGKILL, reaps the child, asserts that the child got that far, and expects the directory to be empty in both cases. It then cleans up any leftovers so that a failure does not pollute later runs.